Context menus in the activity log, tree and list views each decide on their own which commands are enabled or ticked, and they can disagree with the main window's menus and toolbar. Every popup should show the same enabled and checked state as the main frame, from one shared source.

Right now the activity log's context menu builds the "Capture Activity Log info" item by hand. It passes true for enabled, makes the item checkable, and ticks it from m_app.ActivityCapture(). The tree and list views have the same problem on a larger scale: each recomputes loaded, writable, copied counts and selection rules inline. Those rules drift away from QueryCommand, which the main frame uses. For example, the tree used to enable Select All but then quietly drop the command. My plan is to have CContextMenu take the app and a command snapshot. Then Add(id, text) asks QueryCommand for the enabled, checkable and checked state, the same way UpdateCommandStates does. Keeping per-view logic would only leave the two sources able to diverge again.

For the log view, the snapshot from m_app.CommandSnapshot() needs no changes. The existing dispatch through OnCommand and the frame refresh stay as they are. A test should check that the popup's capture item is checkable, enabled, and ticked exactly when ActivityCapture() is true, and that this matches the main-frame action.